Stretching a large surface down to a small one is slow. Fitting a large card into a small area is one example. The cost grows with the shrink factor, because every destination pixel is built by walking across its whole span of source columns. I want shrinking to cost about the same whatever the factor. The pixels must not change: each destination pixel stays the AND of its source block, and parts of the source rectangle that fall outside the source still read as white. There also needs to be a test that holds the output to that definition across a wide range of scales.

Today `stretchBlock` works one destination row at a time. It first ANDs the row's source rows into a `combined` buffer. It then runs a horizontal pass, and for each destination column that pass loops over every source column in that column's range. When shrinking by a large factor, that inner loop is as long as the factor, and the work per destination pixel grows with it. I want to remove that loop without changing a single output value.

My plan is a small table kept per destination row. Level 0 holds the vertically ANDed columns. Level j holds the AND of 2^j neighbouring columns. Because AND is idempotent, any column range of length L can be read as the AND of two overlapping entries from level `bit_width(L) - 1`. So each destination pixel needs two lookups, and I can work out which two per column once, before any rows are processed. A range with no columns points at an extra white entry kept at the end of each level. I also want to group the vertical AND into passes of up to four rows, so the running result is stored less often. The other approach the code suggests is to keep `combined` and make its loop faster. That still leaves per-pixel work that grows with the factor, so I don't think it solves the problem.

The risk is in how the ranges are indexed, not in the idea itself. The start and end picks must be right, and so must the choice of level and the offsets relative to `spanFirst`. The existing tests use tiny hand-drawn pictures, and they probably never reach beyond levels 0 and 1. I am adding a reference function, `referenceStretchPixel`, that follows the plain definition directly. For destination column d, the source columns are [d·s/dw, max((d+1)·s/dw, d·s/dw+1)), and rows work the same way. Pixels outside the source count as all ones.

The new test fills a 61×47 source from `std::mt19937` with a fixed seed. Each pixel gets `0x00a5a5a5` ORed in, so that ANDs over larger blocks do not all collapse to black and mask mistakes. The cases cover a moderate shrink, a shrink large enough to reach several levels, a shrink down to one pixel (which spans the whole width), an odd-factor grow where every range has length 1, a shrink in x combined with a grow in y, and a source rectangle that hangs past the source's right and bottom edges. The test checks every pixel with `ASSERT_EQ` and reports its coordinates, so the first mismatch points straight at the bad range. I am adding the `<algorithm>` and `<random>` includes for this.